A page message sent to the shell through the webkit message handler is not judged as a whole string. The text is handed over as a C string, so it ends at the first NUL byte, and the JSON parser skips a leading byte-order mark. As a result, "valid JSON, NUL, then anything" is accepted as a command. Such messages should be refused as "messaggio non valido". An escaped \u0000 inside a JSON string must still be accepted, and the end-to-end command test should cover all of these cases.

Today `su_messaggio` converts the JS value with `jsc_value_to_string` and passes the resulting char* to `analizza_messaggio`, which hands it to `base::albero_json`. Any NUL the page puts in the message ends the text there. A message like `{"comando":"eco","argomenti":{}}` followed by NUL and garbage, or by a second object, is therefore read as just its first part and treated as a valid eco. The parser also skips a leading BOM, so a message starting with U+FEFF gets through as well. The fix is to take the value as bytes with their length, via `jsc_value_to_string_as_bytes`. `analizza_messaggio` then takes a `std::string_view`, and the parser is asked to reject a BOM. Rejecting NUL bytes inside the text is probably the parser wrapper's job now, along with the option to refuse a BOM. That needs a check in the JSON base and its unit tests, not a local scan in the shell. The shell only has to stop truncating the text and ask the parser to refuse a BOM.

In this integration test I add five messages to `comandi` and matching answers to `comandi_attesi`: BOM then a valid command, a valid command with a trailing NUL, NUL then garbage, NUL then a second command, and finally an eco whose argument holds an escaped `\u0000`. In the JS raw string that escape is written `\\u0000`, so the page sends the six characters, not a NUL. The first four must give "messaggio non valido". The last must echo back `{"a":"\u0000"}`, which pins down that an escaped NUL is still an ordinary character. I also update the comment above `comandi` to say that a message is the whole string.